When a script runs the control tool with --json, it only gets a JSON object if the verb gets as far as producing its result. If the run stops earlier, the script gets no object it can parse. That happens when the controller cannot be reached, an option is unknown, the link options are missing, the trace file cannot be written, or the site file is missing. Every --json run should print exactly one object. For early failures it should mark the run incomplete, carry the exit code, and name the cause. The human-readable message should still go to stderr.

As I read it, the JSON object is probably written only by the verb once it has its result. Failures in option parsing, link setup, opening the trace file or reading the site file probably just print a message to stderr and return an exit code before that point. A script that asked for --json then has stdout that is empty or not JSON, and it has to scrape stderr. I want these paths to end in the same single object: "complete" false, "exitCode" equal to the process exit code, and "error" holding the message.

Building the JSON message separately at each early return would split the text between stderr and stdout and let the two drift apart. Instead I plan to route the standard streams through a small relay device. It writes straight through to the FILE, unbuffered and flushed, counts what passes and can keep a copy. The text the user already sees on stderr then becomes the "error" field, word for word. If the stream is closed, the text is simply lost, as it would be without the relay, and the verb's outcome does not depend on it. The entry point still needs a look so that every early exit reaches the one place that emits the object when --json is given.

The test should cover each kind of early failure with its exit code: 1 for a refused TCP connect to 127.0.0.1:1 and for the unwritable trace path, 2 for the unknown option, the missing link options and the missing site file. For each, stdout must parse as JSON, "complete" must be false and "exitCode" must match. Both "error" and stderr must contain the name of the cause, such as the option, "--tcp", or the path.